When a write to a recording file fails and recording to that file stops, the error says the file "keeps 0 frames, up to its last whole cluster" if nothing could be saved. That message is misleading. It should plainly say that no frame could be kept.

In handleFrame, when writing fails, the code closes state.file, which cuts the file back to its last whole cluster. It then refreshes fileBytes and builds a WriteFailed StageEvent. The event's text joins the error with a note that the file keeps framesInFile() frames "up to its last whole cluster". If the failure comes before any cluster is complete, that count is zero, and "it keeps 0 frames, up to its last whole cluster" reads like a successful partial save. It hides that the file holds nothing usable.

I'll read framesInFile() once into a local, kept, and pick the wording on kept > 0. Zero gets "no frame in it could be kept". Anything positive keeps the current sentence. That is clearer than always printing a number. The ternary would convert the literal to std::string on its own, so wrapping the literal is optional. The closing parenthesis must stay balanced in both. A test should force a failure before the first full cluster and check that the no-frame wording appears. A failure after some clusters should still report the positive count.